Two things about opening an encrypted Tessaline file need to change. First, the password prompt's title reads "Decryption Password for file: secret.tse", which is long and awkward. It should read simply "Password for secret.tse". Second, when the user presses Cancel at the password prompt, the app shows "Failed to open document." That is misleading, because nothing failed; the user chose to stop. Cancelling should end the open quietly. Real failures, such as a wrong password, a file that is not a Tessaline file or a missing file, should still be reported as they are today.

Today the document's open path asks for the password with the title "Decryption Password for file: " followed by the file name. Any failure to read the file ends in the generic "Failed to open document." message, and that includes a null answer from the prompt, meaning Cancel. So after "wrong" and then Cancel, the user sees "The password is not correct" followed by "Failed to open document." After a plain Cancel, they get the failure message alone. The open returns false either way, and the document and its list stay as they were. That part is right and has to stay.

The fix is probably to tell a cancelled prompt apart from a reading error where the open handles the reader's result. In the cancel case, return false without showing the failure message. Checking the text of a message would be the wrong way to do this. Cancel needs to be carried as its own outcome, and how the reader reports it still needs a look. Reasons already shown before the Cancel, such as the password-not-correct or must-enter-password messages, should still appear. Junk and missing files must keep the trailing failure message. The title change is just a new string in the prompt.

The tests have to follow. In this Qt test, I clear `ui.shown` before the wrong-then-Cancel open. I then check that exactly one text was shown and that it is not the failure message. The modal dialog's expected title becomes "Password for again.tse". The frame tests and the document-model cases are updated to match. A case that only cancels now expects no messages at all. The caption and buttons check therefore has to guard against an empty `shown` list.